When I switch to the card payment tab with the keyboard (Ctrl+Tab) and it shows the embedded payment page, the focus does not go to that page. Keyboard users have to reach for the mouse to start typing card details. The page's first field should take the focus once it has loaded, unless the user has already moved the focus or left the tab. The page content should also carry a screen-reader name.

Today stepTab in TForm1 switches the tab and then picks the focus itself: the search box on the stock list sheet, otherwise the sheet's grid or first control. buildWindow also sets araedit as the window's focus proxy. The card payment sheet holds a browser widget whose real content comes from the first page load, so focusing it at switch time lands nowhere useful. I will add a virtual takeKeyboardFocus on Page that returns false by default. stepTab asks the page for the current sheet first and falls back to its own logic only when the page declines. I also drop the araedit focus proxy.

CardPaymentPage declines when IeSurumu() is below kEmbeddedEngineVersion. Otherwise it records the widget that has focus and waits for loadFinished. The program does not link the engine, so that signal has to be reached by name through a small relay object that onEmbeddedPageLoaded parents to a context. The pending focus is cleared in hidden() and after a successful load. On load the page focuses sitem with TabFocusReason only if the tab is still current, sitem is visible, and the focus has not moved. On every load, if the focus proxy has no accessible name, it gets sitem's name. Tests should cover focus after Ctrl+Tab, no focus steal after the user clicks elsewhere or leaves the tab, and nothing changing on a failed load.